Two test files each carry their own identical copy of a helper that reads the UDP receive-buffer drop count from /proc/net/snmp. If one copy is fixed or changed, the other silently drifts. We want a single shared definition that both suites use, so the count is read the same way everywhere and the behaviour of the tests stays unchanged.

Right now UdpReceiveBufferErrors is defined twice, once in the NMEA 2000 service test and once in a test that also works with seccomp filters and a recording bus. Both versions open /proc/net/snmp and read it as pairs of lines, a header and a value row. They skip pairs whose header does not start with "Udp:", walk the names and values together, and return the RcvbufErrors value via std::stoll. If nothing matches they return -1. The bodies are the same word for word, so keeping both only invites them to diverge.

I'll move the function into the test support directory next to the other shared helpers such as MulticastTestSockets. Both tests will include that header, and I'll drop their now-unused <fstream> includes. <sstream> stays in the service test since other code there probably still uses it. The shared definition must keep the -1 fallback and still be safe to include from more than one test source, so it must be inline or defined in its own translation unit. The build setup probably needs a look so the new support file gets compiled in. There is no behaviour change to pin down. The existing tests that compare drop counts before and after a burst should still pass as they do today.